When an SMS is sent to a picker's members, the user names already listed and those being added are deduplicated in a standard string set. Those names come from outside input, and some sets of names can make this deduplication very slow for large pickers. Gathering should stay fast whatever names arrive, and each number should still be messaged once.

Today SMSViewController::gather puts every user_name already in mobileArray into a std::unordered_set<std::string>. It then appends each recipient whose name inserts as new, so a number is listed once and first arrivals keep their order. The set uses std::hash, which is fixed and predictable. Names that others wrote can be picked to land in the same bucket, and with thousands of members each insert then degrades toward a linear scan. I want the project's keyed hash for such text here instead. The foundation's TextIndex can supply one as ns::TextHash, marked transparent and taking a string_view, paired with std::equal_to<> so lookups stay consistent. Keeping a standard set with a different hash is enough: no custom index is needed, and the insert-returns-second logic stays as it is.

OrganizeTreeView::subit builds the same kind of set and should get the same treatment. The XML reader's defaults_ map and the plist writer's scalar set are also keyed by outside text and should move to the keyed hash too. A test should pin down that gather still drops recipients already listed and duplicates within the new batch, and that it keeps the order of first arrival.